The chart class has grown too broad. Besides its panes and data, it also carries all the time-scale and pane-geometry state (left bar, scale, visible count, pane heights, the time-sharing split, zoom and drag) and every way of installing, saving and restoring a pane's formula. Together these make one long, hard-to-follow interface. I want each of those two concerns grouped into its own part that callers reach through the chart. Behaviour and every value a caller reads must stay exactly the same. Then each concern can be read, changed and tested on its own.

Right now TGP holds FLeftBar, FOldLeftBar, FScale, FOldFScale, FOLDWD, FOLDHD, FGSH, FFSH, FVOLH and visibleCount_ directly. It exposes them through a row of getters (GSH, PaneTop, FSH, VOLH, VisibleCount, LeftBar, Scale and so on), setters with acceptance rules (SetLeftBar, SetScale), and navigation (ZoomIn, ZoomOut, DragBy). The input handling also writes through SetPaneHeights and SetTimeSharingHeights. Beside that sits the formula group: LoadWfc, the SetWFC* family, SaveWfcFile, ReStoreWfc and the private installProgram. The two groups have nothing to do with each other, yet both live in the same class body.

I'll move each group into its own class and hold one instance of each in TGP. The view goes into a ViewState, reached through a const and a non-const View(). The formulas go into a FormulaBinding, reached through Formulas(). I could keep thin forwarding methods on TGP so callers don't change, but then the interface stays as wide as it is now and the split hides nothing. So the callers, and the tests in particular, switch to chart->View().GSH(0) and the like.

Both new classes need the chart. AvailablePaneHeight reads height_ and FShowTab, and the formula calls resolve a WIN through paneOfWin, currentPane and the catalogue. Each one therefore takes a TGP& at construction, as UserLineStore already does with lines_{*this}. FormulaBinding has to reach private helpers and the pane array, so I make it a friend of TGP. In the other direction, TGP's own layout code (defaultLayout, SetSize, ReDraw, DelCurWin) keeps assigning the geometry fields directly as view_.FGSH, view_.FFSH and so on. ViewState must therefore let TGP write those fields, either as public members or through friendship; I still need to decide which. PaneTop moves with the heights, and it keeps its clamp of the index to the pane range. Both new objects should be non-copyable, because they hold a reference to their chart.

Initialisation order matters. The constructor body calls formulas_.LoadWfc for FS_Main_, FS_VOL_, vol, the main group and MA. Members are all built before the body runs, so declaring view_ and formulas_ near the end, after pointer_, is fine. What I must check is that neither constructor reads chart state that isn't ready yet. If each one only stores the reference, this is harmless. LayoutChart is a friend that probably reads the geometry and scale, and LiveLayoutRequest probably does too. Both need a look so they go through view_ rather than the removed fields. The same goes for every other caller of SetLeftBar, SetScale, ZoomIn, DragBy and SetPaneHeights, such as the input handling, and for the SetWFC* callers.

Some edge cases must carry over unchanged. SetLeftBar accepts only 0 < v < bar count, and SetScale accepts only v > 1. ZoomIn multiplies by 1.05 only while the width exceeds 6 bars. ZoomOut multiplies by 0.95 and does not go below 0.22. DragBy moves one bar per pixel and does not go below bar 0. On the formula side, Install with empty text leaves the pane without an indicator. A run that fails only because no bars are loaded is not reported as an error. ReStoreWfc still redraws afterwards.

The tests should pin down that the move keeps the same values. The default Scale is 5. The default pane heights are 300, 150 and 150, and PaneTop(2) is 450. After 300 bars the visible count is 176, and LeftBar and OldLeftBar are both 300 - 176. At 10001 bars LeftBar is 10001 - 176. The time-sharing split sums to 618. With four panes the main pane gets 240 and the fourth pane 120, and with one pane the main pane gets 600. Construction should still load the default indicators with no errors, which shows that the formula path works through the new member during construction.